The option file writer quietly produces broken files in one case. If a text value in an option record is longer than its one-byte length prefix can express, the writer still emits the record: it stores a wrapped count followed by every character, so readers misparse the rest of the file. Only an oversized record is refused today. I want the writer to refuse the whole file, with the usual write-options error, whenever any record can't be framed exactly as given. I also want option records framed and checksummed exactly as the toolchain's other record files are.

Today `Composer` in the option writer does its own record framing. `Open` pushes the type and two placeholder length bytes. Every `Byte` subtracts itself from a running `sum_`. `Close` patches in the length (body plus one), folds those bytes into the sum and appends the result as the checksum. The only failure it knows about is a length above 0xFFFF, which sets `tooLong_` so that `Take` hands back an empty image and `WriteOptionFile` reports `kErrWriteOpt`. `Counted` is the real hole. It casts `text.size()` to a byte and then writes every character, so a string of 256 or more characters gets a wrapped count and a body that no longer matches it. Nothing flags that.

The shared tool library is gaining a single framing routine, `AppendToolRecord`, and a `RecordBody` that remembers whether every field was written whole. A `Name` too long for its length byte leaves the body unframeable. The object writer and the library code move onto the same routine. I could just add a size check to `Counted` and keep the hand-rolled checksum, but that leaves a third copy of the framing rules with its own idea of the limit: 0xFFFF here versus `kMaxRecordBody` in the shared code. So I'll make `Composer` a thin adapter. It remembers the type, builds a `RecordBody` through `Byte`/`Word`/`Dword`/`Name`, and on `Close` asks `AppendToolRecord` to frame it, setting the failure flag when that answers false. The body limit then becomes whatever `kMaxRecordBody` says, which may differ from the old bound.

Edge cases: `Open` must reset the body, or one record's fields would leak into the next. A failed `Close` appends nothing, but later records may still be appended, so `Take` has to keep discarding the whole image on any failure rather than return a file with a gap. `WriteOptionFile` already maps an empty image to `kErrWriteOpt`, so only its comment needs to say "could not be framed whole" rather than "too long". The checksum should come out the same as before, since both approaches make the framed bytes sum to zero. That is probably true, but I'd rather pin it.

Tests should cover three things. First, an ordinary model composes to byte-identical output, checksums included, which ties the shared framing to the old format. Second, an option string of exactly 255 characters still writes. Third, one of 256 makes `WriteOptionFile` return 0 with `kErrWriteOpt` and leaves no partial file behind. A record body just over `kMaxRecordBody` should fail the same way.